The menu helper in the tests right-clicks up to three times when no menu appears. That hides a real fault: a user expects the first click to open the menu, and a missed click should fail the test, not be retried in silence. The helper should click once and report plainly when no menu comes.

Today Choose measures LightPixels before each attempt. It right-clicks at At and waits four seconds for more than 2000 extra light pixels, trying up to three times. Only when all three fail does it return "no menu after three right-clicks". The comment ties the retry to one CI run in which mutter showed no menu for the click. The comment says that has not been seen again in some 60 runs here, and it gives no cause. The loop turns a possible bug in the program into a pass, and that is the wrong trade. A user clicks once and expects the menu.

I will make it one click and one WaitFor with its default timeout. On failure it returns "no menu after a right-click at X,Y", and the caller fails the test. The comment needs rewriting too. It should say that the frame may not yet be the active window right after a mode change, that the first click still opens the menu, and that a missed menu fails the test. The other helpers that retry clicks get the same change, so nothing hides the fault. A test that right-clicks once right after a modal box closes would pin down the behaviour directly.